Two things go wrong with Export to PDF/SVG. Cancelling the chooser, whether by Cancel, Escape or closing it, pops up "Error: Invalid file name:" even though the user simply said no. Worse, when the export cannot be written, because the disk fills up or the folder refuses new files, the file the user chose to replace may be left damaged. A half-written picture can also be left behind. A cancelled export should do nothing and say nothing. A failed export should be reported as an invalid file, and the old file should keep its exact previous content with nothing extra left beside it.

Right now `onExport` calls `runSaveDialog` and ignores what it returns. When the user cancels, `name` stays empty, so the `name.length <= 4` branch fires and the user gets "Error: Invalid file name: " for what was really a "no". `onSave`, `onOpenFile`, `onMergeFile` and `onBackupDevice` share this pattern. The fix is to treat a false return from the chooser as an early return, with no dialog. After that, the "cancelled" row in `TheCommandReportsInvalidNamesAndFiles` is describing behaviour I no longer want, so it goes. Cancelling belongs in a single test across all the file commands, with every way of dismissing the chooser.

The failed-write case needs more care. I have to check how `exportDrawing` and the drawing-file writer open their output. My guess is they truncate the target and stream into it, so running out of space part way destroys the old picture. The obvious alternative is to pre-check free space or permissions. That can't be made reliable, because space can run out during the write. Writing to a temporary file in the same folder and renaming it over the target only on success does keep the old content. It also has to remove the temporary file on failure so the folder stays clean. That belongs in the drawing-file layer, and it gets its own test for PDF, SVG and PNG.

This test pins the user-visible result through the command. It runs three rows. Two are full-disk rows, one PDF and one SVG, which pre-seed the target with known text. The third is a read-only folder: the folder is mode 0555 and holds a 0444 `plot.pdf`. Every row has to show "Error: Invalid file: " followed by the path, and the file must still read back as the old text. For the full disk I use `FileSizeLimit(200)`, since any real picture is larger than that, and I assert it took effect before relying on it. `WithoutPermissionOverride` is needed because a privileged test run would otherwise bypass the read-only folder and make the row meaningless.

Edge cases: in the read-only folder the temporary file can't even be created, so that path must fail cleanly and not crash or fall back to writing in place. The replace confirmation has to be answered via `replaceInto` so the command actually attempts the write. Afterwards the test folder should hold exactly three entries: the two seeded pictures and the read-only subfolder. The subfolder should hold exactly its one file, which proves no temporary file leaked.

Finally, I restore the subfolder to 0755 at the end so the temporary directory can be cleaned up. The new includes are `sys/stat.h` for `mkdir`/`chmod`, `optional` so the size limit applies only to full-disk rows, and the temp-dir test support.